Today the startup benchmarks only time a cold start in the default language. Nothing checks whether starting the app in Arabic costs noticeably more than starting it in English. Arabic loads more at startup: its own translation, Qt's translation, an Arabic font, and mirrored screens. A regression there would go unnoticed. I want a benchmark that starts the real application in Arabic and in English under the same conditions and reports both medians and their ratio. The budget is Arabic's median within 10 % of English's, so that right-to-left users do not silently get a slower start.

The benchmark file already has a ColdStart benchmark. It uses manual time, one iteration per repetition and ten repetitions, and reports a budget_ms counter against kStartBudgetMs. It includes QProcess, QElapsedTimer and QTemporaryDir, so launching the real binary at FABLEWICK_APP_PATH fits the file's existing style. What is missing is any comparison across languages. Arabic's extra startup work only shows up when the app is actually launched with that language, so the measurement has to be a real process start and not an in-process widget setup.

I'll add a small helper that launches the app with `--lang <code> --exit-after-first-frame` and starts a QElapsedTimer before the launch. It polls with waitForReadyRead in short slices until a line is readable or the process has exited, then takes the elapsed time. It returns the time only if that line, trimmed, reads "first frame", and otherwise returns -1. That lets a crash or a missing paint count as a failure instead of a fast start. I should probably check that the app really supports those flags and prints that exact line. If it doesn't, that belongs in the same change.

I'll alternate English and Arabic inside each iteration instead of running two separate benchmarks. Separate runs would compare different moments of machine load, which a 10 % budget can't tolerate. Interleaving means both languages see the same thermal and cache conditions. I'll use medians, not means, because process start times have long tails. A plain sort-and-pick helper is enough, and it should return 0 for an empty vector. Each iteration's manual time is the Arabic start, so the benchmark's headline number is the Arabic start. The ratio goes into counters next to a budget_ratio of 1.10, the same way ColdStart exposes budget_ms.

The runs need an isolated home. A QTemporaryDir holds a Preferences/Fablewick.conf with onboardingDismissed=true, pointed to by FABLEWICK_HOME, so that neither language stalls on onboarding. QT_QPA_PLATFORM is set to offscreen so it runs headless. If the preferences can't be written, the benchmark reports SkipWithError. I'm assuming the app reads that path and key, which still needs checking. The new includes are QDir, QFile, algorithm and vector.

Edge cases: if either start returns -1 the iteration skips with an error. The vectors would then hold negatives, and the medians computed afterwards would be meaningless. Readers should treat the error as authoritative. With fifteen iterations the median is the eighth value after sorting. The test should pin down that both languages really paint a first frame, and that arabic_over_english stays at or below budget_ratio.